Several test files repeat the same three-step recipe to drive Compress or Decompress through the fake window. Each one sets the source, sets the destination, then wraps the button click in failure reporting. The duplication is noisy and easy to get subtly wrong. The tests should express each click in one readable step instead.

In this file's fixture, compress and decompress each assign window.source and window.dest from std::strings. Then they call reportFailures around CompressBtn_Click (passing library and clock) or DecompressBtn_Click (passing library). The long-run tests and the round-trip tests repeat that same pattern inline, sometimes reusing window.dest as the next source. I want one shared pair of test helpers in support, taking the window, library, clock where Compress needs it, and the source and target paths. That keeps the click semantics, failure reporting included, in one place. Each test file then needs only that helper header, not the CompressRun, DecompressRun and ReportFailures headers.

Keeping the fixture's compress/decompress wrappers is fine. They just forward, so the callers in this file stay untouched. Where other tests chained window.source = window.dest, I pass the explicit path instead, so no state is carried between clicks implicitly. The helpers must still leave errors in window.errors rather than throwing, because tests check that list. The existing tests already pin the behaviour down, so they should pass unchanged.